The source files follow no single layout. Some one-line function bodies sit on the same line as their signatures and others do not. Some runs of declarations have their equals signs lined up and others are ragged. Long expressions wrap in different ways, with operators sometimes at the start of a line, and a few lines run well past the width used elsewhere. Trailing comments also drift out of line. I want every file, including the picture generator, the tests and the headers, laid out the way the project's formatter produces. Then reviews show only real changes, and contributors stop hand-tuning whitespace. Behaviour must stay exactly the same.

The picture-generating file is a good sample of the problem. `random01` wraps its hash expression with a leading `^` on the continuation line. `valueNoise` does the same with a leading `+` for `bottom`. The `Canvas` constructor and `at` have their bodies on a single line. The `defaultPictures` table of `WallStyle` values is aligned by hand into columns that no tool keeps. Runs of consecutive `const` declarations, such as those in `skyCanvas`, `brickCanvas` and `toPicture`, have unaligned equals signs. Several calls, including `encodeTga`, the `toPicture` signature and the `push_back` of the clamped byte, overshoot the line width the rest of the code keeps to. There is also a stray double blank line after the includes. The other sources share these habits: one-line test fixture methods, ragged trailing comments in the `Picture` struct, and long `for` headers in the tests.

The cause is that the code has been formatted by hand, and by different hands. The fix is not to tidy these spots one by one, because the drift would come back. The fix is to run the whole tree through the formatter with one agreed style and accept its output everywhere. That style aligns consecutive assignments and declarations, including a trailing assignment such as `canvas.at(x, y) = ...` that sits in the same run. It puts every function body on its own lines, even an empty constructor body. It aligns trailing comments, and it breaks an over-long statement after the `=`, indenting the continuation by four. I also considered keeping the current style and fixing only the outliers. I rejected that because the code mixes conventions, so there is nothing consistent to keep.

The cost is the hand-made tables. The `WallStyle` rows and the `rgba` byte array in the texture test lose their column layout. The formatter splits the longer `WallStyle` initialisers across three lines and leaves the shorter ones on one. The result looks uneven but is stable. I accept it rather than fence those regions off from the formatter, because exceptions are exactly what let drift back in.

The main risk is that a reformat quietly changes meaning. It should not, since only whitespace and line breaks move. Still, I want to reread the spots where an expression is re-wrapped. In `random01` the chain of `*` and `^` keeps its precedence no matter where the line breaks. The `bottom` interpolation in `valueNoise` and the clamp-and-round in `toPicture` keep the same operands. No tokens should be added, removed or reordered anywhere, string literals included.

Beyond this file, the formatter has to be applied to the test sources, the header declaring `Picture`, and the geometry code with its `Vec` operators and `surfaces` table. Any other sources in the project probably need the same pass, so the whole tree ends up in one style. I still need to check whether a build or CI step should enforce it, so the layout does not wander again.

No behaviour test is needed for formatting. The right check is that everything still builds and all existing tests pass unchanged. For the generator, the files written by `writeDefaultPictures` should probably be compared before and after, and they should be byte-for-byte identical. Running the formatter a second time should report nothing left to change.